This delete test file does not match the project's formatting style, so every run of the formatter rewrites it and buries real edits in noise. Two test cases are crammed onto single overlong lines, and the header under test sits apart at the top instead of in the sorted project include block. The file should be formatted the way the formatter would leave it, with no change in what the tests check.

Right now the file opens with `results/DeleteFile.h` on its own, the usual "main header first" convention. But the formatter probably does not recognise that header as this test's main header, so it wants it in the quoted project group, sorted after `TempTree.h`. I could teach the formatter config to recognise a test's subject header instead. That would touch every file in the project, though, and the sibling tests for OpenFile and Export get the same treatment. So I'm moving the include into the sorted block and leaving the config alone. Order should not matter here, because each of these headers ought to be self-contained. It is still worth a quick build to be sure.

In `RefusesAnEntryThatIsNoLongerTheListedFile`, the "grown" and "now a folder" cases each hold a multi-statement lambda on one line, the "grown" one well past the column limit. I'm breaking each one into the same shape the formatter already uses for the rename case: the label on one line, the lambda body below it, one statement per line. The bodies, their order and the order of the cases all stay exactly as they are, so the "read-only" and "gone" one-liners are untouched. This is purely a layout change. The test to pin it down is the existing suite passing unchanged, plus a formatter check that reports nothing left to rewrite in this file.